Closing the console window while a synchronisation is running leaves that synchronisation going. Closing should cancel it, though tasks the web monitor has already started may carry on. Also, a refresh interval that is saved or reloaded is ignored by the status countdown until restart. It should apply from the next countdown.

In Monitor::statusRefresh I show the waiting status, take the request counts into m_seen and call m_cycle.statusRefreshed(), but m_cycle keeps the interval it was given when it was set up. A changed m_ctx.settings.refreshInterval therefore never reaches it. I will set the interval on m_cycle right before statusRefreshed(), so a saved or reloaded value starts with the next countdown rather than changing a countdown already running. In requestClose, once the close is confirmed, the filters are written and consoleThread is cleared, but nothing stops a synchronisation in progress.

The Monitor does not own the sync machinery. So rather than reaching into it, I add a setSyncCancel callback, like the alert step and progress poll the other parts already supply. requestClose calls it only when m_synchronising is set and a callback was installed. It does this after the confirmation, because a refused close must leave the sync running. The header comment must say this. The owner still needs to install the callback. That code probably uses the new Progress::status word from WebTasks to tell pending tasks from active ones. Tests should check three things: a refused close does not cancel, a confirmed close during sync calls the callback once, and an interval change takes effect on the next statusRefresh.